The Qt launcher and the headless runner each carry their own private copy of the same routine that reads a script file into a string. The duplication should go, leaving one shared way to load a script file. Both launch paths must keep reporting unreadable scripts exactly as they do now.

Right now run_qt and run_headless each define an anonymous-namespace read_text. It opens the path as a binary ifstream, returns false if the open fails, and otherwise streams rdbuf into an ostringstream and returns the string. The two copies are identical. That is a maintenance hazard: a fix to one, such as handling a read error after a successful open, could easily miss the other. Reading a script file belongs with the script code, next to parse_script, so I'm declaring read_script_file in the script header and defining it in the script source. That source gains an fstream include and probably already has sstream. Both callers switch to the shared function.

I'm not folding the read into parse_script. The Qt path and the headless path each print their own "cannot read the script" message and return 2. Parsing has its own "line N" error channel. Keeping the read separate leaves both paths' error handling untouched. The callers may no longer need fstream or sstream, which I still have to check.

A test should check three things: a missing path returns false, a file's exact bytes come back unchanged, and an empty file returns true with empty text.